Thumbnails of rotated videos (for example, phone clips stored turned 90 degrees) rotate the full-size picture first and scale it afterwards. That wastes work on a frame that is about to shrink. The thumbnail should be scaled first and turned upright afterwards, on the small picture. The padded, letterboxed output and the choice of scaler should stay as they are.

Today writeThumbnail builds its filter string from FilterChain::uprightFilters(rotation), which yields transpose or hflip,vflip with a trailing comma. It then appends a scale to the fitted box, using scalerFor from encodersetup.h. The transpose therefore runs on the full-resolution decoded frame. The video conversion path probably has the same ordering, so I'll move the logic into FilterChain as scaledUpright. That function scales first and rotates after. For 90 and 270 it swaps the scale target, because the stored picture is still sideways at that point, and the turn then yields box.width x box.height upright. scalerFor moves into FilterChain as a static as well, so the thumbnail no longer needs encodersetup.h.

The scaler choice should still be based on the upright from-size against the box. For quarter turns the swap applies only to the scale target while scalerFor still gets the upright sizes, so the "shrinks twice" test gives the same answer. A test should pin the exact chain strings for rotations 0, 90, 180 and 270. It should also check that the output thumbnail keeps its dimensions and its padding offsets. videoChain callers of scalerFor need updating.